Several names in the installer's JVM code no longer describe what they hold or do. The buffer called the "home directory", with its getter and setter, actually holds the Windows directory. The class that expands the package's compressed JVM, and its header, carry names that hide that job. The check of whether a new JVM was expanded reads as if it asked whether any JVM is installed. The step that records the JVM's location is named as if it only logs. I want names that match behaviour, with no change in what the installer does, so readers stop misreading these paths.

Today Install keeps a buffer named homeDirectory. getHomeDirectory fills it from WinFolders::registryWindowsDirectory. If that fails, it falls back to finding "winnt" or "windows" in the search path, then to the fixed c:\winnt or c:\windows when that exists, and last to the current directory. setHomeDirectory copies a caller's value in. The same buffer is the reference handed to deletionRefusal when the temporary JVM directory is cleaned up. It also goes to the expander's extractJvm and configureJvm. Nothing here is a user's home. It is the Windows directory, and the name invites someone to treat it as a profile path. So I rename the buffer to windowsDir, setHomeDirectory to setWindowsDir, and getHomeDirectory to findWindowsDir. "find" fits because the function searches and can fail, while a getter suggests a plain read.

The class named ExtractJvm becomes JvmExpander, and its header becomes jvm/jvmexpander.h. Every place that includes or constructs it has to follow: packageHolds, registerTemporaryJvm and extractJvm. Its isJvmInstalled is really true only when a fresh JVM was expanded. If an existing JVM directory is taken instead, it is false. So it becomes expandedNewJvm. logJvmLocation becomes writeNativeProperties, which probably describes what it writes more honestly. Its body still needs a look to confirm that. The header declarations, the comments naming the old class (including the madeJvmDir note), and the sibling file where JvmInstaller becomes JvmDirChooser and jvmok becomes jvmprobe all move together.

I considered keeping the old names behind aliases or forwarding wrappers. That leaves two vocabularies alive, and the point is to stop the misreading. A straight rename with every caller updated is cleaner. I keep the trace texts "home directory" and "got home directory from" unchanged. That avoids changing log output that someone may grep for, although it leaves a small mismatch.

Behaviour must not move. The constructor must still blank windowsDir along with the other buffers. findWindowsDir must keep its fallback order and its InstallPathSize bounds. The setter must still ignore a null dir. A test should pin three things. findWindowsDir yields the same directory as before for the registry case and for each fallback. cleanUpJvmDir still refuses to delete when the target matches the Windows directory. extractJvm only records madeJvmDir and adds security when expandedNewJvm is true. Any other references in files not yet updated probably need a search before building.